When the request dispatcher drops a server without logging it out first, that server's TCP connection stays open. The descriptor leaks and the peer keeps a live session. Removing a server should always close its connection and release the descriptor, while still sending no logout to the server in that case.

Removal already frees the ids, and a follow-up login reuses them lowest first. What I still need to check is what RemoveServers does with each server's Connection when no logout came before it. The symptom suggests it clears the slot and the id but never closes the socket. Closing the socket is probably best done in one place, either in the connection's own teardown or in RemoveServers itself, so that both the logout path and the plain-removal path release the descriptor. That beats adding a special case only for removal. I must make sure removal does not start sending the logout code, because dropping a server is not the same as logging it out. I also must avoid closing the same descriptor twice when logout already closed it.

The test logs in to one fake server and grabs the raw socket from Server(1).Connection. It checks that fcntl F_GETFD works, removes server 1, and then expects fcntl to fail. It also checks that the last code the fake server saw is still 1, so no logout was sent.